The mesh loaders (file reader, content installer and the array entry point) each keep their own copy of the record-table pooling and node-compaction code. This duplication should go, so all three load meshes identically and a fix only has to be made once.

The other loaders are moving onto one shared pooled table and shared fill and compaction code. In this file, SetMeshArrays only packs its seven arguments into a qvr::MeshArrays and passes it to m_pData->LoadMeshArrays. Today it declares the struct and assigns nodeCount, xyz, cellBlockCount, cellBlocks, faceBlockCount, faceBlocks and unit one at a time. While I am tidying this path, I want the struct built in one braced initializer and marked const. A const struct cannot be half-filled or changed before the call, and braces reject narrowing conversions.

The risk is order. Braced initialization fills members in the order they are declared, so I still need to check that MeshArrays declares its fields in exactly the argument order I pass. A swap such as cellBlockCount with faceBlockCount would compile but be wrong. I also need to confirm that MeshArrays is still an aggregate. A test should call SetMeshArrays with distinct counts, pointers and a unit, and check that LoadMeshArrays receives each value in the right field.